A loan's term can now be a fraction of a year, but wherever a term is written out from its field it doesn't read the way it was typed. It should appear as typed, to the hundredth: "2,5", "0,3", "0,04", "12". Tabbing through the loans register without typing must leave every figure exactly as it was.

Right now `fieldText` has no case for `borrowing::FieldKind::Years`. A term hits `default` and goes to whatever general handling comes after the switch. That made sense while terms were whole years, but the CSV reader now rounds a term to the hundredth. So the text must keep the decimals and not pad them. I'll declare a `yearsText(years, separators, decimals)` after `percentText` and route the Years case to it with `field.decimals`. It formats with `NumberFormat::Standard`, not Thousands, because a term is at most 100 and reads as typed. When `decimals > 0` it trims trailing zeros and then a bare decimal separator, so 12 gives "12" and 2,50 gives "2,5". I only trim when there are decimals, so a whole-number format can't turn "10" into "1".

Rounding the shown text raises a second problem. If the register wrote back what it showed, a cell that was only visited would lose precision. So the shared cell delegate needs to remember the text it put in a field and only write back when the user actually typed. A test should check that "2,5", "0,3" and "0,04" appear, that 57 Tabs walk the register, and that the loans are unchanged and the document is not modified afterwards.